A GSV sentence can claim any number of satellites in view. Today a huge count is taken as given, and when the counts from several talkers are added up the total can grow without limit or overflow an int. A single system's count should be refused unless it is a plain number of at most three digits. The reported total should never go past that either.

Right now applyGsv only checks that the in-view field passes isNmeaNumber, then stores inView.toInt() under the talker. When only one talker has been heard, it hands the raw text back as the fix's satellitesInView. So a value like 2147483647 is reported as it arrives. A value too long for an int probably turns into 0 without any error, because toInt's ok flag is never looked at. With several talkers the counts are summed into an int, and that sum can overflow. I'll move the parsing into a static helper, satellitesInView. It checks toInt's ok flag and isNmeaNumber, and it refuses anything below 0 or above kMaxSatellitesInView, which is 999 and declared in the header.

Capping each term is not enough, because seven talkers at 999 still add up past three digits. So the running total is clamped with qMin at every step. That also keeps it from overflowing. The tests should show that 2147483647, 1000 and -1 are each refused and report "none". They should also show that many talkers at 999 add up to exactly 999, while the earlier sum across talkers still gives 19.